Scripts saved in CP949 or UTF-8 without a byte-order mark are sometimes opened in the wrong encoding. Korean written right beside Latin words, as in "Home키", is taken for UTF-8 and shows as accented letters. UTF-8 signs such as "1º" or "2ª" in otherwise plain text are taken for Korean. Either way the script is shown wrongly, and saving it corrupts the file. Detection should pick the likelier reading of the text. A tie should still mean UTF-8.

Today EightBitTextDetector uses two scans. The first marks the text as not everyday CP949 (m_notEverydayCp949) as soon as a byte pair falls outside KS X 1001, meaning either byte is below 0xA1 or is 0xFF. The second groups non-ASCII runs into m_latinRuns or m_hangulRuns by one rule. A run counts as Latin if it contains a letter and sits inside a Latin word or is one letter beside one. Otherwise it counts as Hangul. That rule is the cause of the bug. "Home\xC5\xB0" sits beside a Latin word, so it counts as Latin and the file reads as "HomeŰ". An ordinal like "\xC2\xBA" sits beside a digit rather than a Latin word, so it counts as Hangul and becomes "쨘". The first scan is also too narrow, because CP949 extended pairs with trails below 0xA1 are real CP949 and should not rule that reading out.

I am replacing the run counts with weights, m_utf8Weight and m_cp949Weight. Each run is decoded both ways and scored by how common its characters are, using a new weights header. Run neighbours (letter, digit, other, none) feed into the score. m_notCp949 now means only that the bytes are not CP949 at all. A UTF-8 character of three or four bytes still settles the text as UTF-8. I use a precomputed table of the two-byte pairs' CP949 readings, which marks extended pairs and keeps the cost low. The benchmark covers 16 MB of ambiguous text read both ways. Tests should check that CP949 beside Latin words, UTF-8 ordinals and accented Italian words are each detected correctly and survive an edit and save unchanged.